The simulator can only present one register layout: 16-bit words at fixed holding addresses, in Korvane's default units. Real panel controllers differ, for example 32-bit CDAB floats placed at other addresses and split across input and holding tables. Users need to choose a register layout by name with a `--map` option when starting korvane-sim. The help text should list the available names, and an unknown name should be rejected with the valid choices.

In the options code, Usage() returns one raw string literal, and ParseOptions handles the line and controller flags by writing into SimOptions, with the device parameters reached through `d`. The device now has a Map pointer in DeviceParams that defaults to DefaultSimMap(). It looks maps up through SimMaps.h, which probably provides FindSimMap and SimMapNames, given how the tests and the header use them. So this file only has to expose the choice: parse `--map NAME`, resolve it with FindSimMap, and fail when the value is missing or the lookup returns nullptr. I put the list of names in both failure messages so the user can correct the typo without reading the help.

I don't want the help text to go stale as maps are added, so I won't hard-code the names into the literal. Instead I keep a MAPS placeholder in the Controller section and replace it with SimMapNames() at runtime. That turns Usage from a single return into a local string that is edited before being returned. The replace relies on find finding "MAPS". That holds only while the token appears in the text, and only once before any other use of the word. A test should pin down that "--map float" selects the float map, that an unknown name fails and names the alternatives, and that the help no longer contains the bare placeholder.